The own tank has no working cockpit: nothing builds, draws or frees its panels and HUD font. This holds when the tank is created, when the view is rebuilt after a display-mode change, and when the palette switches. The cockpit should appear, fit the current screen, and redraw correctly.

Today CGameSession::RebuildView only lays out the view against the host record and marks the palette dirty. Where the cockpit should be freed and rebuilt, it carries comments, so a display-mode change leaves no cockpit at all. The session now owns a cockpit member, and own_tank_row gains a BuildOwnCockpit helper. That helper picks the layout from the host width and view flags, builds from the pack archive and invalidates everything. I use it here rather than repeating the Build call, so tank creation and view rebuilds share one layout choice. The order matters. I free the cockpit and delete the HUD font before LayOut, then create the font at 10 when the width is at most 320 and at 14 above that, then build again.

RebuildView already returns early without an own tank or host record, so it never builds a cockpit for a tank that does not exist. This needs hud_text.h and own_tank_row.h. A test should check the font size at exactly 320 and at 321. It should also check that a rebuild leaves a built cockpit, fully invalidated, that matches the new layout.